The lists, the name search and the pair search read only a card's first lines, up to a private byte bound. The card writers cannot check against that bound, so a saved card with a very long name could be cut when those readers read it. The bound should be shared so writers can refuse such a card and no reader ever cuts one.

Right now the head reader keeps its own kMaxHeadBytes, a megabyte plus 256 KiB, in an anonymous namespace. HeadLines::read doubles its buffer each time it fills and stops once the filled size reaches that bound. The writers of person files are about to refuse a card that a reader would cut, so they need this same number. That means it has to be public, next to kMaxCardBytes as textfile::kMaxCardHeadBytes. I drop the local constant and point the comment at the shared one. I also note that the writers refuse a longer name, so the earlier "a name of up to a megabyte" remark still holds.

Doubling can jump past the bound. For example, 4096 doubled again and again ends on a power of two above 1.25 MiB, so the reader can take in more than the stated bound. I cap each resize at std::min(filled * 2, kMaxCardHeadBytes). That makes the bound exact, which matters now that writers test right at it. The stop test stays `filled >= bound`. Tests should pin that a card whose head lines are exactly at the bound is written and read whole, and that one byte over is refused with the field named.